Reading a binary STL file starts a thread team far too early. Each thread is given only a few thousand records, while the later steps of a model load give each thread a much larger share. On a busy machine, a medium-sized file then spends much of its processor time in threads waiting at barriers instead of decoding records. The read should use the same per-thread share as the rest of the load, so that small and medium files stay on the calling thread. Callers and tests also need a way to choose a smaller share, so that multi-thread reading of a few pieces can still be tested.

Today readBinary sizes its team with parallelTeam(n, kStlRecordsPerThread). That constant is private to this file and equals 4 * kStlPieceRecords. The team then splits the pieces of kStlPieceRecords records each in a static OpenMP loop. With so small a share, a file of only a few tens of thousands of records already gets several threads. The steps that follow in modelLoadStlFacets and its helpers each decide their team separately, so the load mixes one thread-share rule for reading with another for the rest. The spinning cost the load header describes applies to this read just as it does to those steps.

I move the constant into the header next to kStlPieceRecords and raise it to 32 pieces. That matches the load's own share of triangles per thread, which becomes 1 << 15. Then a load either stays on one thread or goes parallel at the same size in every step. Hardcoding the larger value alone would break the piece tests: their files hold only a few pieces, and with 32 pieces per thread they would never form the teams of 3 and 8 they are meant to exercise. So readBinary takes the share as a parameter, and stlReadFile passes it through with a default of kStlRecordsPerThread. Existing callers keep compiling, and modelLoadStlFacets can hand over its own perThread value. stlReadBinary uses the default constant, and the ASCII path is unaffected.

Which piece goes to which thread must not change what is read. Each piece writes its own records into list->items and its own DecodedChunk in found, so any team size should give the same list and the same messages. The piece tests should call stlReadFile with a four-piece share and check, for teams of 3 and 8, that the triangles and messages match those of a single-thread read.